The explorer's document list can't be used as a drag source, and nothing in it shows which documents are waiting on a Cut. Users want to drag one or more selected documents from the list onto a folder in the tree, the way the tree's own nodes can be dragged, and to see a cut document dimmed until the paste happens. Without this, moving documents means going through menus, and a pending Cut is invisible. A drag should only be accepted by this same window.

The document list model today only supplies display text, the icon for column 0, headers and sorting. Its flags come from the base table model, so rows can't be dragged, and it gives no mime data. The tree adapter is getting drag support in the same change. It writes its payload through the shared entry_drag helper with an origin, the window's drag token and the node text. It accepts drops onto nodes only, through a drop filter, and reports each drop with dropped(). The list needs to produce the same kind of payload with Origin::List, so the tree's filter can tell where a drag came from and the token can reject drags from other windows.

I give the model a drag token setter and make valid indexes drag-enabled. mimeTypes returns the shared format, and supportedDragActions offers only CopyAction, so the view never removes rows after a drag. A multi-column selection gives one index per cell. mimeData therefore collects unique row numbers, skips invalid indexes and ones beyond m_rows, sorts them so the names follow list order, and joins the document names with newlines. With no rows it returns nullptr rather than an empty payload.

For the Cut, each row gets a ghosted flag. While it is set, data answers ForegroundRole with the palette's disabled text brush. setGhosted ignores rows out of range and calls that leave the value unchanged, and emits dataChanged across all columns for ForegroundRole only. clearGhosts resets every row. The window still has to set the token and set or clear ghosts around Cut and paste; that wiring needs a look. Tests should check that duplicate cell indexes give one name per row in sorted order, that an empty selection returns null, that only CopyAction is offered, and that ForegroundRole is set only on ghosted rows.